When feedback is engaged, the processor stops using its fast per-block path and runs each sample round the whole loop. That path is costly: every sample calls library trigonometric and saturation functions and retunes the diode's temperature. It also computes the nonlinear curves with different functions from the feedback-free path, so switching feedback on changes the curves slightly as well as the CPU load. I want the feedback path to use the same fast maths as the block path, including for its oscillators, with accuracy that holds up over long-running phases.

Today processStages checks whether feedback is silent: the amounts rest at zero, the memory is zero and the feedback low-pass state is zero. If so, the block goes through the stages one after another, and the curves run on whole arrays with the VectorMath functions. Otherwise every sample goes round the loop. In that per-sample loop the jitter uses FastMath::sin and FastMath::cos, and so does the shifter's rotation. The feedback memory and the shifter saturate through FastMath::saturatingErf and saturatingTanh. The diode path's input goes through std::atan, the third-harmonic shaper uses the FastMath erf and tanh, and diode.setTemperature runs on every sample when drift is on.

The comment explains the split: a last-bit difference can grow audibly inside the loop, so the loop was kept off the vector approximations. That reasoning doesn't hold. The loop is sensitive to any rounding, whichever function produces it. Nothing makes the library's results more correct here, and the VectorMath functions stay within a few ulps over the whole float range. What the split does guarantee is that the same curve is computed two different ways depending on whether feedback is running, and that the costly path is the one feedback users always take. So I'm putting erf, tanh and atan in the per-sample loop on VectorMath as well. I'm also shortening the comment to say only why each sample must complete the loop before the next, and dropping the sentence in the VectorMath header that restricts the functions to loop-free parts of the chain.

The oscillators need more thought. VectorMath has no sine or cosine yet, and the phases here are doubles that keep growing by jitterIncrement and shiftIncrement. I'm adding sinCos(double), which returns a float pair. It takes out the nearest quarter turn in double precision with the 1.5·2^52 rounding trick, using a two-part pi/2 so large phases keep their accuracy. The remainder, within ±pi/4, goes through short sine and cosine polynomials, and the quadrant bits swap the two results and flip their signs. Computing both from one reduction suits the rotation, which needs both anyway. The jitter computes its theta from the sine of jitterPhase, widened back to double, and then takes sinCos of theta. The structured binding has to follow the struct order, sin first and then cos.

There are edge cases. The reduction is only valid for |x| below 1e15, so I should check that jitterPhase and shifterPhase are wrapped or at least cannot grow that far over a long session. A non-finite angle must give NaN for both outputs rather than a plausible-looking number. The quarter-turn boundaries are where a wrong quadrant swap would show, so they need direct checks.

For drift, I'm keeping driftLfo.getNextSample() on every sample so the LFO's rate is unchanged, and calling setTemperature only when i % driftInterval == 0. Retuning the diode costs more than the drift gains from per-sample resolution, and the temperature moves slowly. I assume driftInterval is the spacing the block path already uses, but I need to confirm that so both paths match. Because i counts from the start of the block, the first update in each block falls on its first sample.

The test should sweep sinCos over several turns in both directions, probe each quarter turn with tiny and ±pi/4 offsets, and require the worst absolute error of both outputs against the double-precision library to stay below 1.2e-7. It should also assert that NaN and infinity give NaN for both outputs. The existing whole-float-range ulp test still covers erf, tanh and atan, which now also run inside the loop.